File names shown in messages are cleaned of control characters, but only in their UTF-8 form. When the user's character set is one of the ISO 8859 sets, a lone byte from 0x80 to 0x9F is a C1 control. One such byte, 0x9B, makes the terminal start a command, so a hostile name can still drive it. These bytes should be escaped in such locales. Real letters such as 0xE9 should print as they are.

Today PrintableName escapes bytes below 0x20, 0x7F, and a 0xC2 lead byte that is followed by 0x80 to 0x9F, which is the UTF-8 form of a C1 control. A lone byte 0x9B goes through untouched. That is harmless in a UTF-8 terminal, but a terminal in ISO 8859-1 reads it as CSI, the same as ESC [. The answer depends on the user's character set, not the program's, since the program's own locale is probably still "C". So I ask the system through newlocale with LC_CTYPE_MASK and the name "". That resolves LC_ALL, LC_CTYPE or LANG the way setlocale would, without touching global state. I then check iscntrl_l(0x9B) and free the locale. If the locale can't be made, I treat it as having no C1 bytes. I could hard-code charset names, but asking the C library covers every 8859 variant. The result is cached in a function-local static, because the locale doesn't change during a run.

To make this testable I split PrintableName into an overload that takes c1_control_bytes explicitly, and I give the locale check a locale_name argument that defaults to "". The header has to declare both. In the test, de_DE.ISO-8859-1 must report true and C.UTF-8 and C must report false. With the flag on, 0x80, 0x9B and 0x9F must be escaped while 0xA0 and 0xE9 pass through. With the flag off, a UTF-8 sequence like C5 9B must stay intact, because its trailing 0x9B is not a control there.